Every save currently pays for hashing all the bytes it writes, even when the caller never asks for the saved file's version afterwards. Saves whose callers never use the digest, such as plain exports, shouldn't spend time hashing. Only callers that need to detect later changes to the file should pay for it.

Right now SaveTarget::open remembers the path and picks a way to write. Both openReplacement and openInPlace then unconditionally call digestWrites() on the device they create. So every write through SaveTarget feeds a digest that savedVersion() reports for regular files. Most callers probably never look at that digest. The reading side, RereadableInput, already hashes without asking the caller, and it also needs a switch so it stops digesting when that isn't wanted.

I'll give open a digest parameter that defaults to false. I'll store it in a member, m_digest, before any path is chosen, so both openReplacement and openInPlace can check it. That is simpler than threading an argument through each helper. Any caller that relies on savedVersion() carrying a digest still needs a look, and it must pass true. The header comment on savedVersion() should say the digest is present only when it was asked for. Tests should check that a default open yields no digest, and that open with digest set yields one matching the written bytes, for both the replacing and the in-place way.